A page can send the bridge a message of any size. Today it is parsed and copied whole before anything judges its length, and a page can also send compact text that turns into a value far larger in memory than the text was. Messages over the page message limit should be refused with the standard "message too large" error before they are copied or read. The bridge must keep answering later calls, and a test in the page-interface suite should prove it.

Right now parse_page_message builds its own ParseOptions that only bound depth, at one level over kPageDepthLimit for the envelope, and then parses the whole text whatever its length. Once the value is built, the "a" argument is copied into the payload instead of moved. So a page that calls invoke with a huge argument makes us hold the text, the parsed tree and a copy of the argument. My plan is to check text.size() against json::kPageMessageLimit before any parsing, return message_too_large_text() when it is over, parse with the shared page_message_options(), and move the argument out. Those options also carry the per-text-byte memory budget from the parser work, so short text that would blow up in memory fails too. I prefer this to a bare length cap, because a length check alone misses text like many tiny members.

In this test I want the refusal seen from the page's side. The built-in page swaps the @LIMIT@ placeholder for kPageMessageLimit, so the echo argument alone is as long as a whole message may be. With the envelope around it the message is over the limit, which keeps it an edge case and not a wild overshoot. The page reports the rejection under "huge". I expect it to equal message_too_large_text() exactly, and then I expect a later echo of {n: 2} to come back unchanged, which pins that the bridge still works after the refusal.